In the attachment dialog, a photo larger than the picture box appears cut down to its middle instead of shown whole. A photo should be scaled to fit entirely inside the box with its proportions kept, as the list dialog already does, so users can see what they are linking.

Today `showRowPicture` and the existing-file preview in `LoadPicClick` both call `readPicture` with a fixed 640×480 bound. The `QLabel` that shows the picture has only a minimum size of 320×240 and centred alignment, so anything bigger than the label is clipped to its middle. Scaling the label's contents would stretch the photo out of proportion. I'd rather pass the label's own size to `readPicture`, which probably fits the image within that bound while keeping its aspect ratio. For that size to be dependable, the label needs a fixed 320×240 instead of a minimum, because the layout could otherwise resize it.

Both places that read a picture for display have to use the new bound. The current test writes a 64×48 image, which never gets near the limit. It should use a large portrait photo, 600×800, and check that the pixmap comes out at 180×240. That proves the photo is fitted whole, with its height as the limit, and not cropped.